The temperature and humidity graph window stops answering while a redraw finishes. Reading the records already happens in the background, but once they arrive the window itself draws every curve. With a large or ragged set of records that drawing is long enough to freeze the window: it cannot be moved, and the pointer readout stops following. I want the whole plot prepared away from the window, so it stays responsive throughout a redraw. The plot, its notes and the cancelled, empty and error cases must look and read exactly as they do now.

Today `Drawth` hands a background pass only the loading: `loadChart` fills `job->data` off the window's thread. When the pass ends, `chartEnded` moves the data into `data_` and calls `paint(job)` on the window's thread. `paint` builds the `QImage`, paints grid and scale, and works out the notes. It then strokes `data_.hum.polylines()` and `data_.temp.polylines()` through `chartpaint::paintCurve`. That last step is what scales with the records. With many records, or records broken into many pieces, it blocks the event loop at the very moment the user expects the new plot.

The fix is to draw the finished plot in the same pass that loads it. I will pull the body of `paint` into a free function that uses only the job's size and range texts, a data pointer, the override note and an output note list. It must touch no member of the window. Its header comment should say it may run on any thread. It draws onto a `QImage` rather than a pixmap, so it can run in the pass. I should still check that `chartpaint::paintGrid`, `paintCurve` and `paintNotes` reach no widget or other window state, since they will now run off the window's thread. The pass lambda calls it right after `loadChart`, but only if `control.cancelled()` is false, so no time goes into a plot that will be thrown away. The image and notes travel back in `ChartJob`. `chartEnded` then only moves them into a small `showPlot`, which sets `notes_` and hands the image to `plot_`.

`ChartJob` is a private nested struct of `GraphWindow`, so a function in an anonymous namespace cannot name it. I will make the drawing function a template on the job type. That keeps the struct private and avoids turning the drawing into a member that reads `data_` behind the caller's back. A member is exactly what has to go, because the pass must draw from `job->data`, not from `data_`. `data_` still belongs to the window and is assigned in `Drawxy` and `chartEnded`.

The other callers of `paint` stay on the window's thread, because they draw no real curves. These are the "还没有查询记录" case, the grid-only placeholder while nothing is shown yet, and the "曲线绘制已取消" case. `paint` becomes `showEmpty`, which calls the same drawing function. For grid-only it passes a null data pointer, which yields only the scale notes, as `gridOnly` does today. Otherwise it passes `&data_`, already reset, with its note taking precedence. The order of the notes stays the same: override note, read error, "没有记录", then the temperature and humidity scale notes. The header declarations change to match.

The pointer readout has the same kind of issue. `pointerMoved` calls `chartTimeAt(*db_, data_, k)`, which reads through the window's connection. I will give the window a `times_` member built from `db->path()` and use `times_.at(data_, k)` instead. Then it no longer needs the shared connection object. Its constructor goes in the member initialiser list, and the header gains the member after `data_`.

A test should pin down several things. A completed pass delivers an image and notes identical to what the old path drew for the same data and ranges. A pass cancelled after loading never draws. The no-query, cancelled, no-records and read-error cases show their usual notes. Invalid ranges still add the scale notes. A large record set no longer keeps the window's thread busy after the pass ends. The readout should still report the right time for a given index.